Pages that draw text at very large font sizes, such as a headline zoomed from hundreds of pixels up to a thousand, or the printable characters at many large sizes, cost too much when drawn. Every size gives the drawing new glyphs to draw, many of them far past the view's edge. Such pages should draw within the existing per-drawing bounds and stay fast. Tests also need to be able to trigger the processor-time check sooner.

Today the header says resources are bounded per drawing, and so are the work, text boxes and style pieces, with the drawing stopping at BoundExceeded. Nothing limits what glyph drawing itself costs. Text at hundreds of pixels, repeated at many sizes, has glyphs that are each new to the drawing. So the pictures cairo makes of them probably grow without bound, and time also goes to glyphs far outside the view. I plan to draw glyphs from cairo's pictures only while they are small and the drawing's pictures fit a budget. Past that, I fill them as outlines, and only those within the view. A new member, glyphPictureBytes_, counts what the pictures of the drawn glyphs take, next to the other per-drawing counters. It probably needs resetting wherever those are reset. The header comment should describe this behaviour. Bounding glyph sizes alone would not cap the total, and stopping the drawing would fail pages that are legitimate.

The time check currently fires every kStepsBetweenTimeChecks steps from a fixed initializer. I add setStepsBetweenTimeChecks so a test can set the interval, with 0 restoring the default, and initialize nextTimeCheck_ to 0. The drawing start then has to set it from the current interval, which the source file still needs checked for. Tests should add the large_text_sizes and zoomed_headline hostile pages and expect them to finish with no bound exceeded.